The named-procedure table cannot yet dispatch to the gameplay routines for in-game actions, volume control, scores, key reading, and key reset. They are listed in the comment as still to be written, so calls to them by name do nothing. Now that these routines exist, they should be callable by name like the other procedures, which gets the game loop closer to working end to end.

Right now kProcedures maps a handful of names, such as Cls, Impostazioni, the Mappa* map routines, Margini, SpriteMEMO and mostraschermo, to C++ callables. A comment lists the names not yet implemented. AzioniGIOCO, ControlloVOLUME, Punteggi, Tasti and TastiAZZERA are on that list, so any name-based call to them probably fails to resolve. They now exist in the play module, which I take to be game_actions and controls, so I include both headers and register the five entries. They take no arguments, so I pass the functions directly rather than wrapping them in lambdas the way Cls and mostraschermo are wrapped. Those two probably have default parameters or return values that stop a plain function pointer from fitting.

The comment says the table is sorted by name in byte order, with upper case before lower case. The lookup probably depends on that, perhaps through a binary search, so placement matters. AzioniGIOCO goes before Cls, and ControlloVOLUME after Cls, because 'l' (0x6C) is below 'o' (0x6F). Punteggi goes after Margini, and Tasti then TastiAZZERA go after SpriteMEMO, ahead of the lowercase mostraschermo. I trim the pending list in the comment so it matches what remains. A test should check that the table is strictly sorted and that each new name resolves to its function.